The test sources, and some headers, do not follow one consistent layout. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run past the width that the wider code suggests. Access specifiers and trailing comments are indented or aligned in different ways from file to file. Because of this, running the project's formatter over any of these files produces unrelated noise, and reviews pick up whitespace churn. The sources should be brought into one uniform style, so that formatting them again changes nothing. No test or library behaviour should change.

In this capture test file, several statements are wrapped at a narrower width than the rest of the project now uses. The shell command built in capture is split after the tool name. The PNG count in countPngs and the ternary in wavSamples each span two lines. The list of file names that must survive a capture, and the capture call in the test without ffmpeg, are broken up the same way. Other files show the opposite problem. In the render tests, a writeSc68 call and a runTool call run past the wider limit. Across files, protected: is indented by two columns, and trailing comments in the api68 structs are aligned in two different columns. So the layout is not what the formatter currently produces, in either direction.

The cause is formatting done by hand, or by an older setting, that was never reapplied. The fix is to run one formatter configuration over everything and accept its output. That means a wider column limit, access specifiers flush with the class keyword, and single-space alignment of trailing comments where a block no longer lines up. Hand-tweaking individual lines, or fencing regions off from the formatter, would only bring back the drift this is meant to end. Every file therefore gets whatever the tool emits, including places where its choice is slightly awkward.

The one awkward spot I expect is the ffprobe command in the H.264/AAC test. That string is built from two adjacent literals followed by concatenations. The formatter breaks after the opening "'" + and puts video at the start of the next line. It reads worse than before, but the expression is the same, and I'll keep it rather than special-case it. In the playlist tests, two of the test-case initialisers get exploded one field per line, and a short lambda is opened up. Both are purely cosmetic.

Nothing semantic may change. Joining string literals and operators across lines has to leave every concatenation intact. I need to check that no literal is split or merged differently, and in particular that the shell commands keep their quoting and spaces around SC68_HOME, the tool path and the redirections. Comments in the api68 header move columns, but their text must be unchanged. The continuation line of the sampling_rate comment keeps its own indentation, which is acceptable inside a block comment. Other sources not yet looked at probably need the same pass so the whole tree is consistent.

There is no new behaviour to test. The existing suite should build and pass exactly as before, and the capture, render and playlist tests are the ones most exposed to a slip in a rejoined string. What should hold from now on is that running the formatter over the tree leaves it unchanged. A format check in the build or CI would pin that down better than any unit test.